Tooltips misbehave in three ways. First, a unit's tip can sit under the tool panel's buttons on the level, and the panel can even open beneath a tip that is already showing, so the tip and its figures get covered. Second, while a tutorial card is on screen it can draw over a button's tip and hide that button's title, price or gain, even though the card is pointing at that very button. Third, a tip can stay up after the pointer has left its unit or button. This happens, for example, when the level shows the tip of the building under a resting pointer as work on it ends. Tips should stay readable and go away once the pointer leaves what they belong to.

Today the manager loads the tips from its XML, and process only updates a shown unit tip when its unit reports a change. Nothing checks where a unit tip lands against the tool panel. Nothing adjusts the button tips' depth against the tutorial card. Hiding also relies on the owner saying it was unhovered: buttons call toolBtnUnhovered, and units go through onUnitDestroy or the hover paths. When a tip is raised with no hover behind it, as the level does for the building under a resting pointer, no button ever hears the pointer leave, so the tip stays.

For stale tips, I don't want to chase every path that can raise one. The simplest rule that holds regardless of origin is to bind to the UI input manager's mouse move in the constructor and check the pointer against what each tip belongs to. For a unit tip I ask whether the unit's current view state still contains the pointer. If it doesn't, I hide both unit tips, clear m_current_tip if it was one of them, and reset m_tip_unit. For a button's tool tip, its parent is the button: if the parent isn't a control, isn't visible, or doesn't contain the pointer, the tip hides. The callback returns false so other listeners still see the move. The destructor unbinds only if the binding is still there, because the input manager may already be gone or the binding may already be removed.

For the tool panel, after setUpUnitTip places a tip I measure its drawn box. That box includes the child tip of figures when that is visible, and grows by a border's outset, since a frame draws beyond its size. I test it against each visible panel button up to ACTIONS_COUNT. I compute both the shift up and the shift down needed to clear every overlapping button, with a small gap. If there is room above the top edge I move up, otherwise down. Moving only vertically keeps the tip near its unit. The panel can also open under a tip that is already up, so process runs the same check on whichever unit tip is visible. One edge case remains: moving down could land on other buttons. That is unlikely for a panel laid out in a row, but worth a look.

For the tutorial card, the file's depths are the right baseline, so after loading I record each button tip's depth from the file. Each frame, while the card is visible, I take the highest depth among the card's direct child controls. That is its arrow, OK button, text and picture. Any button tip at or below that depth is raised to one above it. When the card is gone, every tip goes back to its file depth. The tip's own parts already sit over its picture, so lifting the root is enough. Restoring from the stored value, rather than decrementing, avoids drift across frames. The list of button tips lives in one helper, so the load step and the per-frame step agree.

The header needs the OIS mouse include, map and vector, the new declarations, and the depth map. This file needs includes for the tutorial manager, BriefTip, ToolPanel, ViewState, cBorder and the input manager. The tutorial manager must expose its card through window(), and the panel must expose button(slot) and be reachable as cGame's m_tool_panel. Those still need checking.

Tests should pin down the following. A unit tip overlapping a panel button moves clear of it, upward when there is room and downward at the screen top. A tip already showing moves when the panel opens. Button tips draw over a visible card and return to their file depth after it closes. Moving the pointer off a unit or off a button hides the tip even when no unhover event ever came.